Two tests that compare the embedded backend with the server backend each carry their own copy of the same harness. That harness creates a fresh server database, opens an in-memory file, runs a setup batch on both, then runs each case and checks that the file gives the expected rows and the server gives the file's rows. The duplication makes it tedious to add a third comparison test, and the two copies could drift apart. I want one shared harness used by both tests. The assertions and the cases should stay exactly as they are.

Today SameBatchesSameRowsOnBothBackends and DecimalsKeepEveryDigitBothWays each do the same sequence themselves. They call pgtest::freshDatabase with a name and assert the uri is not empty. They build a db::PgConnection and a db::EmbeddedConnection on ":memory:", and assert that execBatch(setup) is ok on both. Then they loop over a local cases array. For each case they run the batch on the file first, compare the rows() rendering with the expected text, and compare the server's rendering with the file's. Each test also declares its own anonymous-ish local struct with batch and expected members. The only real differences between the two tests are the database name, the setup text and the case table.

So I want to pull that sequence into a helper that takes the database name, the setup string and the case array. The case struct has to move to namespace scope so both tests and the helper can name it. A struct local to a test body can't appear in a free function's signature.

For the helper's parameter, the array-by-reference template over its size N is the least disruptive choice. Callers keep writing a plain brace-initialised array and pass it directly, and the range-for works unchanged. A std::vector or std::initializer_list would also work, but either would change how the tables are written. A pointer-plus-count pair is easy to get wrong. The arrays become const Case, so the helper takes a const reference. I also keep checking the file before the server. The embedded result is the reference the server is held to, and the messages keep their "embedded:" and "server:" prefixes so a failure still says which backend and batch went wrong.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine because the helper is the whole remaining body of each test: nothing runs after it, and a failed assert still marks the test failed. Skipping the loop after a failed setup is the same behaviour as before. The helper must return void for ASSERT to compile, and it does. Each test keeps a distinct database name ("semantics", "decimals"), so freshDatabase still hands out separate databases per test.

Both test bodies shrink to the database name, the setup text, the case table and one call. The comments stay as they are, including the one explaining decimals travelling as doubles or exact text. rows() above stays untouched. Everything lives inside the existing anonymous namespace, so Case and the helper don't leak out. I'll document on the helper that setup runs on a fresh server database and a memory file, and that the file must match expectations and the server must match the file.

There is no new behaviour to pin down, since this is purely test structure. The check is that both tests still compile and run the identical cases with identical expectations. It's also worth confirming that the server-side skip path, if freshDatabase returns empty without a server, still fails or skips the same way through the helper's ASSERT_FALSE as it did before.